The game options page offers no way to say that Sokoban solutions should be judged by fewest pushes rather than by the usual measure. Players who care about push-optimal solutions cannot state that preference. Add a checkbox labelled "Sokoban solutions with fewest pushes" to the game options. Its value should be saved with the other options when OK succeeds, and restored when the game options are read back.

Today the game page of OptionsWindow builds the resume checkbox from ctx.options.resume and then adds the read-game-options button. OnOk copies resumeBox and the option boxes into ctx_.options before calling WriteOptions over the full option range. I will add a matching checkbox right after resume. It will be created with NewCheckBox under kFewestPushesValue so its label and its settings key follow the existing pattern. It starts from ctx.options.fewestPushes, and OnOk writes it back next to resume. This probably needs an fewestPushes field in the options struct and its own settings entry elsewhere. The header also needs the new member.

The read-game-options button reloads the store and calls ShowOptionValues(0, 6), which probably only refreshes the indexed option boxes. The new flag is a named field rather than an indexed box, so after the reload I set the checkbox from ctx_.options.fewestPushes by hand. A test should check the label text. It should also check that a failed OK, for example a startup list with two commas, leaves the flag unset. Finally, a successful OK should set it in ctx_ and store true under "Options/Sokoban solutions with fewest pushes".